The saved-state chunk is stricter than it should be in one place and looser in another. Today a chunk is refused outright if any stored value lies outside 0 to 1, even though such a value is still a real number. Yet a chunk with extra bytes after the expected end is accepted. I want only non-numbers (NaN) refused on the value side, and the length to match exactly. I also need a way to build a chunk from a plain array of parameter values without a live effect instance. The tests should reflect the new rules.

Right now `payloadSize` checks the literal "ZRV4", the version and the parameter count. `parse` refuses only when `length < size`, so trailing bytes get through. It then rejects any value that fails `v >= 0.0f && v <= 1.0f`, which also catches NaN. `save` reads each value straight from `ZRV4Effect::getParameter` and serialises it inline. That makes it impossible to produce a chunk from values that don't live in an effect.

I'll narrow the value check to `std::isnan`, so any real number is accepted and only non-numbers are refused. The length check becomes `length != size`: a chunk longer than expected is as suspect as a short one. I'll pull the serialising loop out into a function that takes `const float (&)[kNumParameters]`, and `save` will simply collect the parameters into an array and call it. The alternative is to keep `save` as the only entry point and fake an effect for callers, but that's clumsier. I'll also move the anonymous helpers inside `StateChunk` and name the magic bytes once. That way `payloadSize` and the writer compare and copy the same constant instead of two string literals. Offsets get computed as `4 * static_cast<size_t>(i)` so the multiplication happens in `size_t`.

One edge case is infinity. `isnan` lets ±inf through, so I still need to look at what `load` and the effect's parameter setter do with out-of-range or infinite values. Accepting them here is only sound if something downstream copes. `parse` still decodes into a local array and copies into `values` only when every entry passes, so a refused chunk leaves the caller's array alone.

In the module test for broken state, the "value above 1" case and its `bigBytes` setup go away, and the comment should say a value that is no number is refused. The NaN case, the truncation loop, the huge count, "one value more" and garbage cases should all still be refused with nothing changed. I'd like to add a case with one trailing byte appended, to pin down the exact-length rule. The round-trip test should still show that what `save` writes reads back bit for bit.